A snapshot is taken before each transaction, and the listing shows how many changes that transaction sent. When the transaction then changes nothing, because the UAC prompt is declined or it stops before its first change, the snapshot still reports the count it was taken for. It claims changes that never happened. The listing, both the table and the JSON output, should say that no change followed and why, for example "declined". A snapshot whose transaction did run should keep its count.

Today apply_actions only touches the snapshot after the transaction when the transaction returns lists, and then calls complete_snapshot. A declined or not-run transaction leaves the meta written before the run, with changes set to the number of actions sent. The listing in cmd_snapshot prints that number as is. A declined UAC therefore shows a snapshot that looks like it came before real changes. I will add an optional outcome to SnapshotMeta and carry it through create_snapshot and meta_of_document. In apply_actions I mark the snapshot unapplied when tx.declined is set, or when there is an error with no results and the outcome is known. In that case changes becomes 0 and outcome becomes "declined" or "not_run", and the file is rewritten in place.

I only mark a snapshot when I know nothing happened. A result file that fails its check may hide changes that did happen, so it must keep its count and a null outcome. That is why outcome_unknown keeps the old behaviour instead of defaulting to "not run". If the rewrite fails, the snapshot stays as it was and a warning is logged, and the original created time is kept. The table shows "0 (declined)" or "0 (not run)", and the JSON gains an outcome field that is null when the transaction ran.

The test covers three cases: UAC declined (changes 0, outcome "declined"), a result file with a foreign owner (changes 1, outcome null), and UAC accepted (changes 1, outcome null). Each case checks that the snapshot stays usable and that exactly one snapshot exists. For the declined case it also checks that the plain listing contains "(declined)".